RefereeServer, ScriptedServer and TestClient each keep their constructor private, so their `start`/`connect` factories cannot build the object through standard helpers such as `std::make_unique`. The constructor should be reachable for that, while the Impl type stays private to each class.

Today each of the three classes declares `class Impl;` and `explicit Class(std::unique_ptr<Impl>)` in its private section, so only the class itself can construct an instance. `std::make_unique` builds the object from outside the class, so it cannot reach that constructor. I want the constructor public, documented as "Made by `start`" (or "Made by `connect`" for TestClient). A `friend` grant to a standard library function would be fragile, which is why I am not taking that route.

The forward declaration has to come before the public constructor, because a member declaration's parameter type must already be declared. I put `class Impl;` at the top of the class body, where it is still private by default. Outside code therefore cannot name `Impl`, though it could still pass `nullptr`. I apply the same edit to all three classes, and the factory bodies probably need a look so they use the public constructor. The existing start/connect tests should still pass unchanged.